When a download's body comes back at the wrong length, for example truncated or padded, it is cached today and counts as present from then on. For files whose catalogue size is their true length, such as weight files, a body of any other length should fail that entry and leave nothing in the cache. Sizes that are only counted, such as a style file's, stay unchecked.

Today a catalogue entry's size only feeds all_size and file_size_map. Once the transfer finishes, move_into_place checks the HTTP status and the paths, then renames the temporary file into the cache. A short or long body is therefore accepted, and because a cached file counts as present, it is never fetched again. The fix is to carry an optional expected size from check() through the Batch, which keeps a map of exact sizes by reference. step() passes it into each FileRequest, begin() copies it into the Transfer, and move_into_place compares the temporary file's size against it before the rename. I use an optional rather than reusing file_size_map, because only entries flagged exactSize with a positive size should be enforced.

Other changes go with this: a new error code, kDownFileSizeMismatch, whose message states both byte counts, and an exactSize field on MVRtvcDownFileEntry. A test should serve bodies a few bytes short and a few bytes long. It should expect the failure message, no cached file and an empty ".partial" directory. It should also confirm that an entry without the flag still takes the wrong-sized body.